The feature table that maps codes such as "87224ACD_2020_0F" to their entries has its own hand-written hash, with its own word reading and bit mixing. That is a second string hash in the codebase that someone has to maintain and trust. Its output also depends on the machine's byte order, because it reads raw eight-byte words. The table should use the text hash the project already provides. Lookups, insertions and reindexing must keep working for codes of every length, including empty, short, and longer than eight bytes, so there is one hash to get right.

Right now `FreeSlot` and `Find` both pick their starting slot with a file-local `HashCode`, masked by `slots_.size() - 1`, and then probe linearly until they reach an empty slot. `HashCode` handles codes shorter than eight bytes by shifting the bytes into the value. Longer codes are consumed as whole eight-byte words through `std::memcpy` in `EightBytes`, plus a final word that may overlap the previous one, with each step run through `Mix`. It works, but it is bespoke code sitting next to a shared hash, probably `TextHash` from the already-included "text/text.h". The memcpy-based word read makes the slot layout depend on byte order.

I could rework `HashCode` to read bytes in a fixed order. That still leaves two hashes to maintain and reason about. Calling `TextHash()(code)` in the two places that choose a slot removes the duplication. `FreeSlot` and `Find` must hash identically, and the hash is only ever computed in those two spots, so switching both together keeps insertion and lookup consistent. Once `EightBytes`, `Mix` and `HashCode` are gone, nothing uses `std::memcpy`, so `<cstring>` can go too. I should confirm that `TextHash` is cheap to construct per call, which I assume it is as a stateless functor. I also need to confirm it spreads entropy into the low bits, because the mask keeps only those. Poor low bits would mean long probe chains, not wrong answers.

Correctness does not depend on the hash's quality. `Find` still stops at an empty slot, and there are always more slots than entries. A test should fill the table with many similar codes that share long prefixes, and cover the empty code, codes shorter than eight bytes, exactly eight bytes, and longer. It should then check that every code is found after growth through `Reindex`, that absent codes return null, and that `Find` on an empty table returns null.